The HID backend built on hidapi has no way to read a device's report descriptor. Callers can open, write to, read from and close a device, but they cannot learn its report layout from the descriptor. Reading it should work for any device opened by path and return the number of bytes copied, or a failure. This must also work when the project is built against hidapi releases older than 0.14, which many distributions still ship and which lack a descriptor call. Without that, the feature would only work on some systems.

Today `HidapiDevice` holds only the `hid_device*` handle, and `Open` discards the path once `hid_open_path` succeeds. The backend has methods for write, close and error text, but nothing that returns the report descriptor. hidapi gained `hid_get_report_descriptor` in 0.14. Against an older library there is nothing to call through the handle, and the handle does not expose the underlying file descriptor.

My plan is to check `HID_API_VERSION` at compile time. From 0.14 on I call the library function directly. Below 0.14 I fetch the descriptor the way hidapi 0.14 itself does on Linux: open the hidraw node and use `HIDIOCGRDESCSIZE` and then `HIDIOCGRDESC`. To do that I need the path after opening, so `HidapiDevice` gains a `path` member and `Open` passes it in. I prefer the ioctls to other routes because the output then matches the newer library byte for byte.

The node is opened read-only with `O_NONBLOCK` and `O_CLOEXEC`, and it is always closed afterwards. The size the kernel reports is capped at `HID_MAX_DESCRIPTOR_SIZE`, because the `value` array in `hidraw_report_descriptor` has that fixed size. The copy to the caller is then limited to `length`, so a short buffer gets a truncated descriptor and the return value is the number of bytes copied. A failed open, a failed ioctl or a negative size gives -1, as do a null device or null buffer. One thing still needs a look: this fallback assumes the path is a hidraw node, which is true for hidapi's hidraw backend. If the project can link the libusb variant of an older hidapi, the fallback probably fails there with -1. The Linux-only includes also tie this file to Linux.

Elsewhere, the declaration has to be added to the `HidapiBackend` header, and probably to the abstract backend interface as well. Any other backends or test fakes that implement that interface will need an implementation too. Tests should pin down the null-argument -1 returns and truncation to `length`, and that the return value is the number of bytes copied. If a fake backend exists, its behaviour should match these contracts. The ioctl path itself is hard to unit test without real hardware.